The end-to-end test fixture can only drive Quick Connect and Quick Remote Console against the test server's IPv4 address and port. It has no way to exercise the program over IPv6. Its rate-limit check also only recognises dropped requests coming from 127.0.0.1. A request dropped from ::1 would go unnoticed, so an IPv6 test could pass while losing requests.

Tests should be able to open a monitor window or a console on ::1 and the server's IPv6 port. Dropped IPv6 requests should be caught as well. Looking up a reported player's row in the players list should be a single step, not repeated code in each test.

At present `TypeServer` builds the modal answer for the quick connect dialog. It always types "127.0.0.1" as the hostname and `server.PortText()` as the port. `QuickConnect` and `QuickConsole` just pass the server and password through. That is fine for IPv4, but there is no path to the server's IPv6 listener. The server object already offers `Port6Text()`, so the missing piece is purely on the fixture side.

I'll add a `bool ipv6` parameter to `TypeServer`, `QuickConnect` and `QuickConsole`. In the header it defaults to false, so every existing caller stays on IPv4 without edits. Inside `TypeServer` I pick the host, "::1" or "127.0.0.1", and the matching port before building the lambda. The lambda captures the host as a QString next to the port and password. That keeps the choice in one place instead of duplicating the answer function for IPv6. An enum would read better at call sites, but a defaulted bool is the least churn and matches how the header documents it.

`DroppedRequests` scans the server log for "rate limit from 127.0.0.1 ". An IPv6 client shows up as "::1", so that line would be missed and TearDown's no-drops check would pass silently. I'll match either substring. The trailing space matters: it keeps the match exact to the address and not a prefix of a longer one. I'm assuming the server logs the IPv6 address in exactly that bare form. That is worth confirming against a real run, since a bracketed or expanded form would not match.

Separately, the polling test repeats a sequence: trim and strip colour codes from the player's name, find the row, then read its texts. I'll move that into a static `RowOf(list, player)` that returns the row texts, or an empty vector when the player is missing. Callers then assert on the size, and a missing row shows up as a size mismatch instead of an `ASSERT_GE` on the row. This needs the common text header for `TrimSpaces` and `StripColorCodes`. The header comments for `QuickConnect` and `DroppedRequests` should say what the IPv6 option does and that ::1 is now included.

For tests, an IPv6 quick-connect case should open a window on ::1 and reach a complete refresh. Any rate-limited IPv6 request should then fail through TearDown's dropped-request check. The existing IPv4 tests must keep passing unchanged through the default argument. The polling test can use `RowOf` to confirm every bot still gets a full six-column row.